The benchmark suite covers the disk image's bitmap and free-run search, but nothing measures the directory code. Walking the directory tree and building listing rows are paths a user hits every time a disk is opened or browsed, and a slow regression there would go unnoticed today. I want benchmarks that time a full tree walk and a root listing on a realistic worst case: a 2D disk whose root directory is completely full, mixing files and sub-directories. That way changes to the directory code can be checked for speed before they land.

The benchmark file today times only `DiskImage` operations such as `FindFreeRun` over a half-full bitmap, and it includes nothing from the fs layer. To benchmark `WalkDirTree` and `ListDirectory` I need those headers, plus the geometry constants (`kDirEntries`, `kRootDirSector`, `kSectorBytes`, `kDirEntryBytes`, `kDirSectors`) so the fixture can place bytes correctly. I'm assuming those come from the geometry header, which I should confirm.

For the fixture I format a disk, save it to a flat buffer, write raw directory entries into the root and load the result back. Writing entries through a file-system API would be slower to set up and would depend on the code being measured. Slot 0 stays as the hidden entry, and slots 1 through `kDirEntries-1` are filled. Odd slots get type 0x01 (file) and even slots 0x0F (sub-directory). Each has a name of the form ENTRYnn terminated by 0x0D, a 256-byte size, and a start sector at 48 + i·`kDirSectors`. Every entry's `kDirSectors` sectors are zeroed, so the sub-directories read as empty and the walk does reach them without recursing further. I should check that with the largest index, sector 48 + 63·`kDirSectors`, times `kSectorBytes`, still lands inside the flat 2D image.

The round trip through `Save` and `Load` deserves a thought. Other work is making the load report count records whose density, deleted mark or status bytes are nonzero. A freshly saved image should have those bytes cleared, so reloading it ought not to skew the fixture, though this is probably worth confirming. Both benchmarks build the disk once outside the timed loop and wrap the call in `DoNotOptimize`, so only the walk or listing itself is measured. No assertions are needed. The fixture is correct if both calls run over all 63 entries without errors.